Every test fixture that builds a Startup or the launcher windows declares the same eight fakes by hand: file system, shell, autostart, settings store, system, instance beacon, management and clock. Each then packs them into a Services value field by field. The exit-save tests, the startup tests, the strip fixture and the multi-run "world" tests all repeat this, and the member names have drifted between them (files, fileSystem, store, settings). Adding a service means editing every fixture. I want one shared set of fakes that any fixture can take on whole, with the same member names everywhere.

Today ExitSaveTest owns its own FakeFileSystem called `files`, plus a FakeShell, FakeAutostart, FakeSettingsStore, FakeSystem, FakeInstanceBeacon, FakeManagement and FakeClock. Its nested Run struct builds Startup with a hand-written Services{t.files, t.shell, ...} in a fixed order. StartupTest does the same with `fileSystem`. StripFixture names the settings fake `store`. The multi-run tests gather them in a local World struct. The eight includes are copied at the top of each file. Nothing here is broken, but four copies of one aggregate have to stay in step. The order of arguments to Services is repeated each time and easy to get wrong when a service is added.

The cause is that there is no shared place that knows "these are all the fakes, and this is how they become Services". I will put that in one test header, FakeServices. It holds the eight fakes as public members with one set of names: fileSystem, shell, autostart, settings, system, beacon, management, clock. It has a Bind() method that returns a Services referring to them. Fixtures inherit it next to testing::Test. Inheriting rather than holding it as a member keeps test bodies short. They can still say `fileSystem.AddFile(...)` and `settings.values[...]`. The World type in the multi-run tests becomes an alias for the same class, because it was already exactly this aggregate.

I also considered a free function that takes the eight fakes and builds Services. That removes only the construction line, not the eight declarations or the name drift, so it is not enough. A default Services inside the base class is also tempting. But StartupTest and the exit-save Run build Startup in member initialisers, and an explicit Bind() at the point of use makes it clear which object the references point into. Run objects come and go within one test while the fixture's fakes live on. Run gets `t.Bind()`, so each new run sees the same fake disk, which these tests rely on when they check what the next start loads. Bind() must therefore return references and never copies.

For this file the rename from `files` to `fileSystem` touches every test body: AddFile, AddLink, Content, FilesIn, HasFile, HasLink, SetCapacity, UsedBytes, FailOn, StopFailing, FaultAtMutation, ClearFaults, LocksHeld and HeldElsewhere. I have to be careful that no local called `files` is left shadowing or referring to something gone. `settings` and `shell` keep their names, so the Messages construction in Run is unchanged. In StripFixture, `store` becomes `settings`, including in its Messages initialiser. One edge is initialisation order. The base class is constructed before derived members, so Messages and Startup members in StartupTest can safely take references to the fakes. In ExitSaveTest, Run takes the fixture by reference after construction, so ordering is not a concern there.

Other test files that build Services by hand probably want the same treatment. I still need to look for any I have not converted. The FakeServices header must include all eight fake headers and whatever declares Services.

No behaviour under test changes, so the tests themselves are the check. The full disk, the rename failure noted for the next start, the planted note, leftover temporary files, the symbolic link, the killed mid-commit save, the folder held elsewhere and saving twice should all pass as before. The point worth pinning is that successive Run objects share one fake file system through Bind(). ASavedSessionIsLoadedWholeByTheNextStart already shows that, since the next start has to see three web entries.